Restoring the data file from a backup in the settings window takes seconds for a large file: the copies, the file check and the wait for Pellora to end. During all of that the window paints but shows no progress, and nothing can cut the restore short. The user should see what step is running and how far it has got, and should be able to stop it with "Vazgeç" or Escape up to the moment the new file is put in place. When the program itself is closing, the restore should stop the same way and no message box should hold the exit up.

Today frmAyarlar::restore sets options.runLongStep to a lambda that just calls RunOffThread(step). The long work leaves the GUI thread, but nothing reports progress and nothing can be stopped. DatabaseBackup::restoreFrom returns only an error text, so the page cannot tell a failure from a stop. Afterwards it always shows the success box before calling endProgram, even when the program is already ending.

The backup side is being reworked to fit this. runLongStep now takes a step label, the restore's whole progress in KiB and a LongStep that works on an OffThread::Job, and it returns false when the step was stopped. restoreFrom gains a stopped out-parameter and stoppedText() for the "kept the live file" case. On the page I want a StoppableWait over m_ctx.state and this window. Each long step sets its label and runs the work with totalKib as the range. StoppableWait apparently takes its range as qint32, so I clamp totalKib with std::min against numeric_limits<qint32>::max(). A step also counts as stopped when OffThread::ending() is true, so the program's end stops the restore too. I hold the wait in a std::optional and reset it right after restoreFrom returns. That way the wait box is gone before any result box opens, with no extra scope needed. Running the steps through StoppableWait is better than keeping plain RunOffThread and adding a separate cancel flag, because the job already carries the stop action that interrupts the SQLite check.

Edge cases matter here. If the restore was stopped, I show the returned text (the stoppedText) as information, but only when the program is not ending. Then I return without calling endProgram, since the live file is untouched. A real error keeps its critical box. On success the live file has been replaced, so the program must still end. I skip the success box when OffThread::ending() is already true, but I call endProgram either way. The rename itself is never stopped, so the only outcomes of a stop are a stop before the rename or a completed replacement.

Tests should pin down that a stop during either copy or during the check leaves the live file unchanged, puts the status back and starts Pellora again. They should also check that no temporary copy files are left behind, and that a stop caused by the program's end shows no box.